The native extension exposes generators and columns, but it has no unit for text line output yet. We want one so that whole columns can be written out as text quickly and without holding the interpreter lock. It should register its functions the same way the columns unit does. Converting whole columns to text also makes decimal formatting a hot path, so that formatting should get cheaper.

At present the columns unit keeps private helpers in its anonymous namespace: the Unlocked RAII guard, which saves the thread state and restores it in its destructor, run_kernel, which calls the kernel with or without the GIL depending on keep_lock, and the method builder for fast-call keyword PyMethodDefs. add_columns also has its own inline loop. That loop gets the module name, wraps each def with PyCFunction_NewEx and registers it through add_to_module. A second unit that writes lines needs exactly the same machinery, and copying it would leave two versions to drift apart.

So I'm moving these helpers into the shared native header, next to the is_*_id checks. I'm also making the registration loop a template, add_functions, that takes a static PyMethodDef array by reference, so N is deduced. The defs must outlive the function objects, so the comment notes they stay for the life of the process. add_columns then reduces to add_column_type followed by add_functions. I'm declaring add_lines beside add_generators and add_columns, and module_body chains it after them. Since the helpers now sit in a header included by several translation units, the templates are fine. Unlocked is defined in-class, so it is implicitly inline and causes no ODR trouble.

Line output formats many integers, so format_decimal_u63 will emit two digits per division using a 200-entry table. Its edge cases are 0, single digits, exactly 10 and 100, and the int64 maximum. Tests should pin those outputs and check that columns registration still exposes the same function names.